When a channel has a polyphony limit (-p), the converter cuts or drops notes with no regard for their place in a chord. A chord can lose its melody on top or its bass line below while inner notes survive. Users who reduce dense arrangements to a few voices want an option that keeps each chord's highest and lowest notes and lets the inner voices give way first. It should be reported like the other switches and combine with -k and -p.

Today fixPolyphony(limit) on a Channel runs the indexed pass, with the slow pass as the oracle in tests. It chooses which notes to cut by how they overlap, not by pitch rank, so it never protects the outer voices. I want a boolean switch, -c, that is stored in Settings next to polyphony and defaults to false. That way nothing changes for existing users. Song::smoothChannels passes this setting into fixPolyphony. When the switch is on and the limit is above 0, fixPolyphony goes to a separate private keepOuterVoices routine that ranks the notes, which I'll put in its own source file. I'm not adding a ranking mode inside IndexedPass, because then its tested agreement with the oracle would cover two behaviours. With limit 0 or the switch off, the existing path runs unchanged, and the default argument keeps other callers compiling.

The parser needs 'c' in the switch letters. Its apply and enable handle it with the message "Keeping the highest and lowest notes of chords.\n". Several other places must also know the setting: the departure trace records it per channel, the fuzz configurator sets it from polyphony bit 4 when the limit applies to all channels, and the round-trip comparison includes the field. The option tests should check the message when -c is combined with -k and with -p2, and that -c in the all-switches test sets keepOuterVoices.